Logging out of Facebook leaves the login cookies in place. Today `Facebook::removeLoginCookies` does nothing, so the next login can silently reuse the old session. Logout should forget the cookies for the login host, both the ones the app's own network loader holds and the ones the embedded web views hold.

`removeLoginCookies` is an empty body today. The network loader's cookie storage can already drop cookies for a host. But the login dialog runs in a web view, and the web view keeps its own cookie jar. Clearing only the loader's storage would leave the web session alive. The `UserInterface` interface, which creates web views through `makeWebView`, has no way to reach that jar. So I'm adding a pure virtual there that forgets the web views' cookies for a host and its subdomains, since the interface is what `Facebook` already reaches through `Platform::shared()`. I'm not exposing the cookie jar on each `WebView`, because the cookies are shared across views rather than owned by one instance.

GTK forwards the call to a static on `WebKitView`, where the deletion happens shortly after, not at once. The simulator records each host it is given, in order, so a test can check that logout asks for exactly the login host. `removeLoginCookies` parses `endpoints_.loginURL` and returns early when the address doesn't parse or has no host. Every other `UserInterface` subclass needs the override too. Separately, I'm moving the include of Result.h into alphabetical order.